When a report template is missing, the report comes out empty and nothing is shown, which is fine. When a template exists but cannot be read or is broken, the same silent outcome hides a real problem. Users should see a message that names the broken template and the folder it is in, so it can be fixed. A missing template should stay silent.

Right now `Report::load` treats every failure alike. An empty located path or a file that will not open both return false with nothing recorded. A parse failure only goes to `qWarning`, which the person at the screen never sees. I want `load` to record a reason in a readable error string, cleared at the start of each load. It stays empty when `locateTemplate` finds nothing. It holds the template name, the file's absolute folder and the read or parse error in the other two cases. I am keeping this separate from the boolean result because a missing template is a normal, quiet case, and callers need to tell it apart from a defective one. `OutputReport` then has to check this error and show it with `ui::critical` before it prints or previews. The header comment also needs updating.

The existing test loops over a missing name and broken templates. It should pin down that the error is empty for "NaoExiste.json". For the broken templates, the error must contain the template's file name and the test folder's path. Both broken-template checks should stream the message so a failure shows what was said.